Pressing OK in the options dialog (オプション設定) writes back the start calendar, the flat tool bar and the exit compaction every time, even when the user did not change them. If a sync client brings another machine's options into the settings file while the dialog is open, OK silently overwrites them. OK should write only what the user changed in the dialog.

Today Button1Click compares each day-off box and the current-law box against a fresh Settings::ReadDaysOff() taken at OK time. It writes WriteStartCalendar, WriteToolBarFlat and WriteCompactAtExit without any check. So a compaction setting synced in while the dialog was open is reverted. The day-off comparison has its own flaw: because it reads the file at OK time, a day a sync just turned on but the dialog still shows unticked counts as a user change and is written back as off. The fix is to compare against what the dialog showed when it opened, not against the file. I'll have FormShow snapshot the controls into a small Values struct (shown_), and have OK write only the fields where the current controls differ from that snapshot.

One edge case: the stored start calendar may be an index that no item represents, so SetItemIndex shows something else. I'll keep the raw value in storedStart_ and still write the shown item when the raw value differs from what was shown, so the file matches the dialog. The existing tests expecting [Start]/[View]/[End] sections after a day-off or flat change shrink to just the changed keys. A new test should change a weekday and compaction behind the open dialog, tick CheckBox8, press OK, and check that all three values hold. The header comment should also say that OK writes back only what the user changed.